The leave sequence duplicates the resync click sequence inline whenever a game needs its sound silenced first: the icon click, the awake wait and the second click are written out a second time beside the normal resync. That duplication is easy to let drift. The resync behaviour, including the silencing variant, should live in one place, and leaving should keep the exact timings and key press it has today.

Right now `Leave` branches on `g.silenceFirst`. In the silencing case it clicks the icon, waits `kMenuAwakeMs`, clicks again, waits 150, presses "A" and waits 150. Otherwise it calls `Resync`, which does the same two clicks with the same awake wait but finishes with `kBeforeMenuWakesMs`. So the two paths differ only after the second click. Keeping two copies of the click pair means a change to the resync timing might land in only one of them. I'll give `Resync` an optional `silence` flag, default false, so every existing caller keeps its behaviour. After the shared clicks it returns early with the `kBeforeMenuWakesMs` wait when silence is off, and otherwise does the 150 / "A" / 150 tail. Then `Leave` just calls `Resync(g, g.silenceFirst)`. I'll also move the explanation of why both steps stay within the menu's sleep into `Resync`'s comment.

The early `return w_.Wait(...)` only works if `Wait` returns void. That matches the void `Resync`, but I should confirm it compiles. Other callers of `Resync` should need no edits because of the default argument. A test should check that the emitted event sequence for `Leave` is identical to before for games with and without `silenceFirst`: the same clicks, waits and the "A" key in the same order.